When the stored guideline sets in the defaults are unreadable, the app starts with the default list. It also tries to copy the damaged bytes to a file beside the defaults file. If that copy cannot be written, for example because the disk is full, the damaged value is still overwritten straight away and again on quit. The user's only remaining copy is then lost for good. The damaged value should stay in the defaults until it has really been kept aside. The failure should be logged once rather than on every save.

Today `loadDataFromPrefs` handles an unreadable or empty stored value in a fixed order. It logs the problem and calls `keepDamagedData(stored)`, which is const and returns nothing. It then sets the default data and writes the new list over "GuidelineSets" at once. `saveDataToPrefs` writes the list again unconditionally. `keepDamagedData` only logs when `FileSupport::keepDamagedBytes` returns an error, so both the immediate write and the quit-time save go ahead. When the side copy fails, the damaged bytes are destroyed anyway.

My fix is to make the keep step gate the writes. The store will remember the damaged value in a member, `m_damagedValue`, and `keepDamagedData` will return whether it is safe to overwrite. It returns true when there is nothing pending, and it clears the pending value after a successful copy. It returns false when the copy fails or when the defaults have no path. Both the write at load and `saveDataToPrefs` write "GuidelineSets" only when it returns true. `saveDataToPrefs` therefore stops being const, and it retries the copy on every save, so a disk that frees up later lets the copy and the overwrite happen. The current set index can still be written without harm. I considered simply skipping the immediate overwrite and leaving the quit-time save as is, but that only delays the loss. Retrying at each save is the smaller, honest rule.

Repeated saves against a full disk would flood the log. A one-shot `m_loggedKeepFailure` flag, set with `std::exchange`, keeps it to a single message that says the sets stay in the defaults. `m_damagedValue` is reset at the start of each load so a later good load does not carry stale damage. These new members need declaring in the header.

The test should seed 64 KiB of junk under "GuidelineSets". It should cap `RLIMIT_FSIZE` to 16 KiB and ignore SIGXFSZ before startup, then add a guideline and terminate while the cap holds. After lifting the limit, it should confirm that no "GuidelineSets.damaged" file exists. It should confirm that the defaults plist still holds exactly the junk bytes, and that the "stay in the defaults until they can be" line was logged exactly once.